In the copy preview, holding the space bar or the left button shows what the copy was made from. That picture is scaled to the copy's pixels by the default reduction, not by the one that made the copy, so the two can differ where the copy does not. The comparison should reduce the picture the way the copy was reduced, both for freshly made copies and for copies read back from their files.

Right now a PreviewedCopy holds only `before`, at any size, and the canvas brings it to the copy's pixels itself, with what is probably the default area averaging. A fitted copy, though, is reduced another way (kFittedReduction). The "before" view then differs from what the encoder actually saw, and it can show differences that JPEG compression never caused. I want the preview to carry the reduction with it. PreviewedCopy gets a reduction field that defaults to Area. PreviewOf copies it from the FittedCopy. PreviewOfFiles takes it as a parameter, since a file read back cannot tell how it was reduced, and its callers have to pass it. That means CopyPreview::ShowFiles, the QtConcurrent call, and the run results, which now keep the reduction per row. PreviewCanvas::setPictures takes the reduction too, with Area as the default so other callers keep working. I would rather thread it through than reduce `before` up front, because `before` stays at any size.

A test should build the expected "before" with kFittedReduction. It should also check that this differs clearly from the area-averaged one, so that the comparison really tells the two apart.